A dialog's "activated" work runs while the dialog is still being shown, before the window system has mapped and painted it. Anything slow tied to activation, such as loading data or opening a connection, therefore delays the first sight of the window, and the user stares at nothing. The dialog should appear on screen, painted, before that work starts. If a piece of work fails, the dialog should close as rejected instead of staying open. This should hold both for show() and for exec(), and headless platforms must not stall.

Today Dialog::showEvent sets the default button, then increments m_activations and emits activated() at its end. showEvent fires inside QDialog::setVisible, before the native window is exposed, so every handler connected to activated() runs ahead of the first paint. I want activation to move after the window is really visible. showEvent will only mark that an activation is due. An override of setVisible will call QDialog::setVisible first and then do the activation if one is due. Hiding clears the pending flag and any queued work, so a dialog hidden early does not activate later.

Dialogs that want to be seen first can queue steps, each returning bool. When steps are queued, or when the dialog asks for on-screen activation, setVisible waits until the QWindow reports isExposed, for a second at most, and then repaints once. While waiting it processes events with ExcludeUserInputEvents, so clicks and keys cannot slip in. It skips the wait under the offscreen and minimal platforms, which never expose a window, and when there is no window handle. The steps run in order. After each one I check isVisible(), because a step may hide the dialog itself.

If a step returns false, I must not reject directly. Under exec(), setVisible runs from show() before exec's own event loop starts, so a done() there would be lost. I queue forceDone(Rejected) instead, guarded by isVisible(). activated() and the m_activations count still come last, and only if the dialog is still visible. Tests should pin down that activated() fires once per show and never after a hide. They should check that a failing step rejects the dialog under exec(), and that offscreen runs do not wait.